The terminal library reader reads every "*.xml" file in the template's terminal folder in full, whatever its size. A terminal description holds only five short values, so a huge file in that folder is almost certainly a mistake. It still gets read into memory and parsed. Such files should be left out with a warning naming the file and its size, the same way malformed descriptions are.

Right now readTerminalLibrary walks the sorted names and calls util::readFile on each path. It passes the bytes to parseTerminalDescription. A FileError becomes a warning and the file is skipped. Nothing bounds the size. I'll put a named limit in the header next to kMaxTerminalTypes, at 64 KiB, which is far above any real description. I'll also widen the doc comment of readTerminalLibrary so "larger than kMaxDescriptionBytes" joins the list of reasons a file is left out. The limit's type is std::uintmax_t to match what std::filesystem::file_size returns, so the header needs <cstdint>.

In the implementation I'll check the size before reading. A file that is too big gets one warning with the size and the limit in the text, then `continue`. I'll use the error_code overload. If file_size itself fails, I fall through to readFile, which already reports unreadable files. The check is strictly greater-than, so a file of exactly the limit is still read. While there, the FileError warning should probably use e.reason() rather than e.what(), though that needs a look at what FileError carries.

Tests should pin down three things. A file one byte over the limit is skipped with a warning. A file at the limit is accepted. An oversized file does not take up one of the 20 slots. The translation table loader gets a similar cap on its own.